Writing the PNG files that the series tool stores means checksumming every chunk, including large image-data chunks, with PNG's CRC-32. Today that checksum runs through lookup tables eight bytes at a time, which is slow for big images, and it is hidden inside the file so that nothing can check it directly. The checksum should be faster on x86 processors that have carry-less multiplication. It must stay bit-for-bit identical to the PNG definition at every length and alignment. It should also be reachable from tests, so a test can compare it against the bit-by-bit definition.

The file has `crc32` in an anonymous namespace. It inverts the incoming crc, runs the slicing-by-eight tables over blocks of eight bytes and then a byte at a time over the rest, and inverts again on the way out. `writeChunk` chains three calls: the type, the first part and the second part. It starts from 0, which works because of the inversions. This is correct, but for image data it is the slow step, and because it lives in the anonymous namespace no test can reach it.

I want a faster path on x86 using PCLMULQDQ folding, as in Intel's paper, with the paper's constants for the reflected polynomial. The folding works on 128-bit lanes, and it is easiest to keep four lanes going and fold 64 bytes per step. So it needs at least 64 bytes and a multiple of 16. That splits the work. The table routine becomes `crcByTables` and works on the already inverted crc: the `~` moves out of it so that both paths can share one inverted state. A new public `pngCrc` does the inversion once. When there are at least 64 bytes and the CPU allows it, it folds `size & ~15` bytes and then passes the leftover bytes and the crc to the tables before inverting back. I also considered the SSE4.2 `crc32` instruction, but it computes CRC-32C, a different polynomial, so carry-less multiplication is the option that fits.

For portability the folding function carries `__attribute__((target("pclmul,sse4.1")))` and is not compiled with global flags. Whether it runs is decided at runtime by `__builtin_cpu_supports`, and the answer is cached in a static. SSE4.1 is needed only for `_mm_extract_epi32`. The whole block sits under `__x86_64__ || __i386__`, so other targets keep using the tables alone. The helpers `load` and `fold` are small inline functions with the same target attribute, so they can be inlined into the folding routine. The incoming crc is XORed into the low 32 bits of the first lane. After the main loop the four lanes are folded into one with k3k4. Any remaining 16-byte blocks are folded the same way. The result is reduced to 64 bits, then 32 with k5, then with a Barrett step using the polynomial and μ, and the answer is taken from lane 1.

The edge cases are where the paths meet. Exactly 64 bytes skips the 64-byte loop entirely, and the four lanes are merged at once. Sizes from 64 to 127 that leave 16-byte blocks use the second loop. A remainder below 16 goes to the tables. Sizes under 64 never reach the folding code, since it would read past the data. Unaligned pointers are handled by `_mm_loadu_si128`. Because `writeChunk` chains calls, the continued crc has to be correct on both paths, not only from 0.

The header has to declare `pngCrc` with a comment saying that 0 starts a checksum. `writeChunk` switches to it. The anonymous namespace is closed around the public function and reopened for `bigEndian` and the rest.

The test should compare `pngCrc` against a bit-at-a-time definition of the reflected polynomial, continuing from a non-zero crc so that both inversions are exercised. It should cover 0, 1 and 15 bytes, both sides of 64 (63, 64, 65), 79 and 80 for the 16-byte tail, 127 and 128, 200, and 4095 and 4096. Each length should run from several starting offsets within 16 bytes, so that unaligned loads and every split between folding and tables are checked.